The text-formatting helper currently lives in the app layer. Engine code cannot use it, so the engine formats its counter and status texts through its own separate routine. There should be one formatter that both layers share. That way the dialog's progress text and the engine's messages come out the same way.

This file is the web dialog view. It includes the app-level text format header, and in ReportProgress it calls app::FormatText during the Verify phase when total is above zero. That call builds the "verifying" line from done and total, which are cast to long long. Meanwhile the engine's update worker and flash steps call FormatNumbers with the plan size cast to std::int64_t. So two formatters do the same job. Because the helper sits under app/, the engine can't depend on it.

I'm moving the formatter into the engine, in the engine namespace. The engine already owns the string table, and the app already depends on the engine. The reverse direction would invert that dependency.

Other files need updating along with this one:
- The other app callers (port names, instance title, the too-many-instances message) need the new include and the engine:: qualifier.
- The engine callers switch from FormatNumbers to FormatText. Their counts become int.

Here, the include path changes and the call site is qualified with engine::. The long long casts stay as they are. That is safe only if engine::FormatText passes them as true variadic arguments, and I still need to confirm that it does and that kVerifyingFormat uses a specifier that matches long long.

A test should check the following:
- The verifying text reads done/total correctly.
- Instance title 1 versus a numbered title formats the same as before.
- The counter string is "0/N".